The generator window has no usable Bus page. The bus-drawing routine exists, but nothing lets a user fill in its parameters. Those are the bus length, line width and spacing, number of lines, number of parts, metal layer, and the optional lower and upper Vdd/Vss grids with their width and spacing. I want a Bus page where sizes are typed and shown in micrometres and stored in lambda. Out-of-range or unparsable entries should be refused without changing the setting. Metal levels the technology lacks should not be selectable. Without this, buses can't be generated from the window.

Today the file holds the bus geometry side: planning and AddBus, which take a BusRequest and put rectangles on the layers. The settings object already carries bus fields such as busLength, busWidth, busLines, busLayer and the grid flags. Nothing maps those fields onto a BusRequest, and nothing turns text from a form into those fields. The dialog side is about to gain a Bus page (buildBus), and it needs small, testable helpers rather than conversion logic buried in Qt slots.

I'll add busRequest(settings), a plain field-by-field copy, so the arming code builds a request the same way every time. For the layer group I keep the dialog order, "Metal 6" down to "Metal 1", in a caption table. busLayerOf maps index i to metalLayer(6 - i), and both clamp the index to the six entries. chooseBusLayer refuses a level above topMetalLevel(tech) and returns false, leaving busLayer untouched. The form can then disable those radios, and the model agrees with it either way.

For the size edits I use ParseValue, with the field's value returned only when parsing succeeds. A reading in µm goes through micronsToLambda and must give at least 1 lambda, otherwise nothing is stored. Lengths, widths and spacings cap at 100000 µm with a 0.001 minimum. The grid width and spacing cap at 1000 µm, and there the minimum argument becomes 1. I'd rather express that through the max parameter than add another argument, though it is a bit implicit and worth a comment. Counts are rounded half-even. Lines run from 1 to 1000 with default 1, and parts from 0 to 1000 with default 0, since zero parts is meaningful. I'm not reusing the pad-page edit helpers because those report to the status bar, and the bus fields don't need that.

For display, busMicrons formats lambdas times lambda with F to three decimals, then trims trailing zeros and a dangling dot. A whole number like 1000·λ therefore shows without decimals. The loop only trims when a dot is present, so integers such as "100" keep their zeros. It stops after removing the dot.

The header needs the GeneratorSettings include and these declarations. The form gets buildBus with the victim-layer radios, the number and length edits and the grid checkboxes. The test fixture's host must be able to report the Bus page as available. A test should open the Bus page on a three-level technology and check the following. The defaults read "3" lines, and the length equals 1000·λ in µm. "Metal 2" is checked and "Metal 6" is disabled. Typing a width of 8·λ µm stores 8, lines "5" stores 5, and choosing Metal 3 and the lower grid reaches the settings. Unit checks should also show that a zero or garbage entry leaves the field unchanged.